The port scan has three problems. When MaxBaud is not a rate in the baud list, the scan silently overwrites the user's setting with the nearest rate. After that the note appears only once and never again. A scan that finds no receiver ends with "Scan completed." and nothing that says no GPS was found. While scanning, focus can sit on the "Scan and stay" check box, whose state is saved, so pressing Space or Enter can toggle it by accident. The user's value should stay as written. Each scan should explain itself, and the keys should act on Abort/Close.

Today RunScan checks IsBaudInTable(settings_.MaxBaud). When the rate is not in the table, it builds the note and then assigns NearestTableBaud's result back into settings_.MaxBaud. That write is the cause of both symptoms. The user's 250000 becomes 230400 for good, so a second scan finds a valid rate and the note is no longer printed. I want a local maxBaud that starts from the setting and is replaced only for this scan. maxText and the note come from the local value, and the note still quotes the original setting. Clamping in the settings loader would have the same effect of losing what the user typed, so I keep the clamping inside the scan.

For the empty result, I add a foundAny flag that is set when a port's verdict is at least kProbeNmea. After "Scan completed.", if the scan was not aborted and nothing was found, I add "No GPS was found." It goes before the MaxBaud note, so a scan with an off-table MaxBaud ends with the note, not with this line. An aborted scan says nothing about finding.

For focus, RunScan already renames ButtonOK to "Abort". I also give it focus there so Space and Enter never reach CheckBoxAllChk. The form entry for ButtonOK gets kDefault | kCancel so Enter and Escape go to it as well. The other forms get similar default and cancel flags, and the Qt side needs to honour them.

The tests should pin down these points. MaxBaud stays 250000 after a scan. The note appears once on each scan, including the rescan. A scan with no receiver ends with "No GPS was found." right after "Scan completed.". ScanWindow().Focused() is "ButtonOK".